Huge log texts make the driver hold on to memory. A statement that carries a megabyte string grows its log element to that size, and the element keeps that buffer after it returns to the pool. When the pool runs dry and statements coalesce, the texts pile up further. A burst of such statements can hold hundreds of megabytes, though every printed line is cut at 255 characters anyway. Logging should stay bounded in memory however long its input is. Separately, a host procedure that calls back into the driver, which then logs during a direct print, must not make the thread wait on itself.

Today LogLine appends everything it is given. C strings, std::string, string_view, chars, numbers and the source prefix all go straight into the element's text. The text is reserved at 256 characters, but nothing stops it from growing. After delivery the logger thread calls text.clear(), which keeps the capacity. So one megabyte statement leaves a megabyte element in the free pool for good. With an exhausted pool, statements coalesce into the newest pending element and make it larger still. Yet formatting cuts the whole line, time stamp included, at 255 characters, so almost all of that text is never printed.

I will cap the text where it enters, not where it is printed. A private Append keeps at most kMaxElementText (255) characters and drops the rest, since printing would cut it anyway. Every operator<< and Prefix go through it, and AppendNumber gets the same bound. For C strings I use strnlen with the limit, so a megabyte string costs no more than the part that is kept. Capping only at print time would leave the capacity problem as it is. An element whose text is filled some other way than through LogLine can still grow. As a second guard, an element whose capacity is above kMaxPooledCapacity gets a fresh 256-character buffer before it goes back to the pool. The threshold sits well above 256, probably so that ordinary elements are never reallocated.

Print calls the host's procedure while holding the print mutex. If that procedure calls back into the driver and the driver logs, the same thread waits for a lock it already holds. A thread_local flag, set while the thread is inside the host's procedure, lets the nested line go only to the debugger output, when its level is enabled there. The header comment has to say this.

For tests, I add WaitQueueing, which replaces the spin loops on IsQueueing. The thread notifies once it is running. I also add LargestPooledCapacity. A test sends 500 statements with a megabyte string, repeated over held-thread rounds so that some of them coalesce. It checks that the largest pooled capacity stays within the limit, that every line is at most 255 characters, and that resident memory grows by less than 64 MB. A death test checks that a nested line from the host procedure completes without waiting on itself.